The JPEG decoder reads pictures that come from outside the program, yet the fuzz smoke suite never feeds it mangled bytes. Add smoke coverage showing that arbitrary and corrupted JPEG input always returns normally, without crashing or hanging, like the other untrusted-input readers.

The smoke suite already runs RunMutations over fixed seeds for the ini text, RTF, link bytes and field codecs. Each run hands mutated bytes to a carecfg::fuzz entry point. JPEG decoding has no such entry point and no smoke test, so a bad picture could crash the program and nothing would catch it. I give the fuzz header and source a FuzzJpegBytes that passes the bytes to DecodeJpeg as a span and ignores the result. I also extend the header comment to name JPEG pictures.

For seeds, a real picture is worth more than synthetic bytes, so I read the keys JPEG through the CARECFG_KEYS_JPEG path the build probably defines. I also seed its first 700 bytes, a truncated stream, and a lone SOI plus SOF0 marker head. The test asserts the file is not empty, so a wrong path fails loudly instead of fuzzing nothing. I run 1500 mutations to keep the suite quick.